When a file defines a custom tag that an earlier, now-closed file also used, the matching user-defined field is reused but stays hidden, so the new file's custom data does not appear. It should show again whenever a file that uses it is opened.

In UserDefinedTwin, I walk the parent's children looking for one with FDF_USER_DEFINED and the requested tag. If I find it, I return it straight away. Only the path that creates a new definition through AddCustomFieldDef goes on to call UnhideCustomFieldDef. Definitions made by an earlier file are probably hidden when that file closes. So a later file that asks for the same tag gets the existing twin back still hidden. That early return is the cause.

Rather than add a second UnhideCustomFieldDef call inside the loop, I turn the search into a plain lookup that yields either the existing twin or null. On null I create a new one. Then one unhide call covers both cases, and a short comment explains why reused twins need it. The reason handling before the search stays as it is.

Unhiding a definition that is already visible should be harmless, but I still need to check that UnhideCustomFieldDef is idempotent. A test should open a file with a custom tag, close it, then open another file with the same tag, and check that the same definition comes back and is visible. A second test should confirm that a brand-new tag is still created and visible.